The sound engine's failure-reporting helper only works while an exception is being handled: it rethrows the current exception to read its message. Its name suggests it can report any failure, so a later caller could use it outside a handler and crash the program. Make that requirement plain, and have the file include the standard headers it needs itself.

The helper is called from the catch blocks in the engine constructor, in play, and in the streaming loop. It does a bare `throw;` inside its own try block to recover the active exception and report it. With no exception in flight, a bare rethrow calls std::terminate. Its current name, reportFailure, hides that. It reads like a general "something went wrong" logger, which invites someone to call it after a failed return code. I am renaming it reportCurrentException, adding a one-line comment that it may only be called inside a catch block, and updating all three call sites. The operation strings stay as they are.

I considered passing a std::exception_ptr, or checking std::current_exception() and falling back to a generic message. Both add code for a case none of the current callers can hit. The rename plus the comment states the contract at almost no cost. I am also including <cstdint> and <memory>, because the file probably uses fixed-width integers and smart pointers that it currently gets only through other headers. Runtime behaviour should not change. The file should build cleanly, and the engine should still report each failure under the same operation string.